Redrawing a frame's damage should cost roughly as much as the damage itself. Today, even when only a small rectangle needs repainting, every layer in the tree is fully drawn: text is laid out, images are scaled and shape paths are stroked, even for layers wholly outside the damaged area. A layer with a shadow path also renders the whole blurred shadow. A small change next to an animating view that sits off-screen therefore still pays for the unseen work. Layers that cannot touch the clip should cost nothing beyond the walk through the tree.

Right now `drawBody` paints a layer's background, its `contents` image, `drawContents`, its sublayers and its border without ever checking the cairo clip. Cairo discards pixels outside the clip, but only after all the work has been done: text layout, image scaling, path building. `drawWithShadow` sizes its offscreen shadow surface from the whole `shadowPath()` bounding box plus the blur margin, whatever the clip is. A frame that redraws only its damage therefore pays for the entire tree and for every shadow in full.

The way out is to ask, per layer, whether its own drawing can reach the clip at all. `drawnExtents` already computes where a layer can draw, but it folds in every visible sublayer recursively, with shadows. That is the wrong question for the body: a parent far from the clip may still have a child inside it, so the parent's extents would be large while its own pixels are not. I'll split out an `ownExtents` holding only the layer's own coverage: the standardized bounds, the contents image rectangle, and a shape layer's path box outset by `lineWidth`. When `masksToBounds` is set it stops at the bounds, as today. `drawnExtents` then builds on it and adds the sublayers. Moving the shape-path term ahead of the sublayer loop doesn't change the union.

In `drawBody` I map `ownExtents` to device space with `deviceBox`, intersect it with `clipBox`, and gate the background fill, the contents image, `drawContents` and the border on that result. Sublayers are still visited, because an unclipped child can stick out of its parent into the damage. Each child makes its own decision when it reaches `drawBody`. The one case where the whole subtree can be skipped is `masksToBounds`: children are clipped to the bounds, and with `masksToBounds` the own extents are exactly the bounds. So if those miss the clip, nothing below can show, and I return before any save or clip is pushed. Otherwise the save and restore around the sublayers stay balanced, because only the drawing calls are gated.

Some edge cases need care. The border is drawn inset by half its width inside the standardized bounds, so it lies within the own extents. Shadows are drawn outside `drawBody` and are unaffected. A custom `drawContents` that paints beyond the bounds on an unmasked layer would now be skipped when only that overflow meets the clip. It's probably worth checking whether any layer subclass does this. If one does, its overflow belongs in `ownExtents` the same way the shape path's does.

For the shadow path, the blur at a given pixel only reads the path within `margin` of it. So the part of the surface that can affect anything visible is the path box outset by the margin, intersected with `reach` (probably the device area the shadow may land on within the clip) outset by the margin. Intersecting the two keeps the surface small when most of the shadow is off-screen. Outsetting `reach` matters: without it the blur near the clip edge would lose source pixels and fade wrongly.

The test should pin down the scenario that drove this. A view changes colour beside another view that is animating below the window, out of sight. The frame should redraw exactly the changed rectangle, Rect{10, 10, 20, 20}, and should not grow to take in the animation. Ideally the test would also check that the off-screen layer's contents aren't drawn, and that a masked parent outside the damage skips its children entirely.